Each command-line tool test keeps its own copy of the code that starts a tool, waits for it to finish and collects its exit code and output. This test for the study tool has one too. The copies should become a single shared helper, so the tests cannot drift apart in how they run tools or read results.

Right now this test defines its own Outcome struct with code, out and err. Its run function starts TARNEL_STUDY with QProcess, waits up to 120000 ms, and records the exit code only when the exit status is NormalExit. Otherwise it records -1. Stdout and stderr are decoded with fromLocal8Bit. The run and plot tests contain nearly the same block; the plot one waits 60000 ms. I'm moving all of them onto a shared runTool in tools/testing/tool_process.h, which returns a ToolOutcome.

To avoid touching every call site, I'll alias Outcome to ToolOutcome and keep run as a one-line wrapper. Each test keeps its current timeout. This file relies on the helper's default timeout, which I still need to check is 120000. The helper must also keep the -1 result on an abnormal exit and the local-8-bit decoding. I'll then drop the QProcess include here. The existing assertions on exit codes and stdout/stderr text should keep passing unchanged, and that pins down that the behaviour did not move.